The inventory's save and load each spell out the record layout by hand: the definition count, the definitions, the item count, the items. The two copies can drift, and nothing ties them together. The scene object, target list and find-entry records are moving to a single ordered description that both directions share. The inventory should get the same treatment. The file format must not change. Items without a definition must still be left out of the saved count. A truncated or negative-count file must still fail while keeping whatever loaded cleanly.

Today `Inventory::Save` writes the definition count with `WriteRecordI32`, saves each definition, counts the items that have a definition, writes that count, and saves only those items. `Inventory::Load(FileReader&)` mirrors this by hand. It reads a count, rejects a negative one, and loads definitions until one fails, keeping those already pushed. It calls `Relink()` so items can find their definitions, then does the same for items and ends with another `Relink()`. The order lives in two places, and only careful reading shows they agree.

The other record types now describe their order once, in a file-local `RecordFields` template. The same template is called with a writer over the `FILE*` or a reader over the `FileReader`, and both expose an `io(...)` call that returns false on failure. I want the inventory to follow that pattern. A `RecordFields(io, definitionCount, definitions, itemCount, items)` chains everything in file order: the count, a non-negative check, the definitions callback, the second count, its check, then the items callback. The nested records are not plain fields. Each definition and item has its own `Save`/`Load`, and loading an item needs `this`. So the bodies go in as lambdas returning bool, as the object and target-list records already do for their states and entries. I considered teaching the reader and writer about vectors of nested records instead. But the item load needs extra context, and the Relink ordering is specific to this class, so callbacks keep that logic where it belongs.

On the save side, the item count is still computed before the call from `GetDefinition() != nullptr`. The items callback skips the same items, so the count names exactly the records that follow. The `>= 0` checks also run on save. They hold trivially there unless `Objects.size()` or the item count overflows `int32_t`, which I don't expect to matter.

On load, the first lambda pushes each definition only after it loads, and returns false at the first failure. `Relink()` now runs inside that lambda only when every definition loaded, and only then is it needed, since items are loaded after it. If definitions fail, the chain stops before the item count is read, and the trailing `Relink()` after `RecordFields` still runs unconditionally. So the partial state is linked just as before. A negative count short-circuits to failure with nothing read past it, and the counts are still not trusted beyond "read until the data ends." Partial items are kept and relinked at the end.

Nothing outside this file should need to change, provided the reader and writer types accept a single `int32_t&`, as their use elsewhere suggests. I still need to check that they are visible from here through the includes this file already has. `Load(FILE*)` presumably wraps a `FileReader` and needs no edit.

A test should round-trip an inventory with several definitions and items, including one item without a definition, and compare the bytes with the old output. It should check that the saved item count excludes the undefined item. It should load a file with a negative definition count and a negative item count and expect `kStatusFail`. It should truncate the data mid-definition and mid-item, and confirm the failure status, that the whole records before the cut are kept, and that loaded items are bound to their definitions even when the definitions appear in an unsorted order.